The SMF conversion tests repeat checks that other suites already make, and parts of them are hard to read. The quantize unit that a resolution and stored value produce is asserted inline here, but it belongs in the preset table's golden data next to the stored value and the dialog text. The failure test tries a folder path through two entry points when one is enough. The word-to-option mapping in the converter fixture is a long ternary chain. I want this file trimmed to what only it covers and made easier to read, with no loss of coverage.

The `Converted` fixture turns each option word into a pointer to one of `SmfImportOptions`' booleans. It does this through a ten-way nested ternary that ends in `nullptr`, then sets the flag if one was found. It works, but every new option means extending the chain and keeping its alignment tidy. `SmfQuantizeTest` checks two different things. `QuantizeUnit`, covering an invalid stored value that reads as 32 and a resolution too coarse for the unit, and `QuantizeTick`, which rounds to the nearest unit, half down. `FailuresAndTheOutputLimit` sends a folder path to `ConvertSmf` and to `ListSmfTracks` in turn, and both expect 2.

The `QuantizeUnit` cases fit better in the presets golden table. There a "quantise TICKS VALUE" line already shows the stored value, and it can show the unit too, so the presets fixture needs to print `QuantizeUnit(a, b)`. The table should then hold the cases I drop here: 480/32, 480/4, 480/5 and 1/64, including the invalid value and the coarse resolution. I still need to confirm that presets.txt has or gets those lines. Once it does, this test only pins `QuantizeTick`. I'll rename it to say so and leave a comment pointing to where the unit cases are. For the folder case, `ConvertSmf` and `ListSmfTracks` probably read the file the same way. I want to check that before I keep only the `ListSmfTracks` call and move the folder comment onto it.

For the flags, a plain table of word and member-pointer pairs, matched in a loop, reads better than the chain. Another test file has a `Flags` helper that returns an array of `bool*` for an options object. It is local to that file, though, and it has no words attached, so reusing it would mean pairing words with indices by position, which is more fragile. A `std::pair<const char*, bool O::*>` array keeps each word next to its field.

Behaviour should not change. An unknown word matches nothing and sets nothing, just as `nullptr` did. The words are all distinct, so at most one flag is set per word, as before. Comparing `std::string` to `const char*` is exact. The converter golden output should therefore stay byte for byte the same. The quantize tick cases, including 0 and unit 1, stay as they are.